In the serial test ArrivalsRestartTheQuietTime, the pieces of data fed to the pty are called "pieces". Elsewhere they are probably called "chunks". The test's comment and variable names should use that term so the test reads the same way as the rest of the code.

The test opens a Pty and writes three fragments of one GPGGA sentence through arrive(), waiting 100 ms after each. After each write it checks that m->ftime still shows "221234", which confirms that nothing has been parsed yet. The comment says the fragments form one batch that is parsed 200 ms after the last one. The array and loop variable are named pieces and piece. The wording around the serial input probably speaks of chunks, so "pieces" is a stray synonym that makes the reader wonder whether it means something different.

I will only rename: pieces becomes chunks, piece becomes chunk, and the comment changes to match. The string contents, the 100 ms waits and the expectation stay exactly as they are, so the test still checks the same thing, that arrivals restart the quiet time. No new test is needed. Other tests in the file may still say "piece" and are worth a quick look for the same wording.